Deleting a widget that is still on screen takes its selector and entry widgets away but leaves the widget itself in its manager's child list as a dangling pointer, so tests must clear the list by hand. Deleting an on-screen widget should remove it too.

In the kitchen test, the table is put back on screen, which brings the manager to seven children. Deleting it then leaves exactly one child behind, which is the freed table. The test gets around this by calling mChildren.clear() itself. So the current teardown detaches what the object attached but never detaches the object from its own parent. That is probably in the Widget base destructor or the object's own destructor, which still needs a look. Anything that later walks the manager's children would touch freed memory.

The fix belongs in the widget's own teardown: on deletion it should leave its parent the way RemoveWidget would. It should also clear whatever the manager holds about it, such as focus, the widget under the mouse, and the base modal. The dialog test expects that for the base modal and the widget under the mouse. An object taken out of mChildren behind its back must still delete cleanly. The kitchen test should then check that the manager's children are empty right after the delete, with no manual clear.